The modifier-label helpers for the changes.ini editor spell section names ("2DAList", "TLKList" and the other list sections), token prefixes ("2DAMEMORY", "StrRef") and the "N/A" placeholder as string literals. The main form and other editor code repeat the same literals, so a typo or a future rename in one place silently breaks label validation or token suggestions. These names should come from one shared set of definitions used across the editor, and unused leftovers should go. What the helpers report for any given changes.ini must not change.

Right now this file keeps its own private copies of the conventions. `kListingSections` spells out "2DAList", "GFFList", "SSFList", "InstallList" and "CompileList" as literals. `IsListedModifierLabel` and `ValueTokens` read "2DAList" and "TLKList" by literal name. `IsValidModifierLabel` rejects "N/A" by literal. A local `StartsWith` helper picks out keys beginning with "StrRef" and section entries beginning with "2DAMEMORY". There is also a `kFixedSections` array of seven section names that appears to have no reader left in this file. The other editor code, such as the 2DA file add and delete handlers on the main form, compares against the same literals independently, so nothing ties the copies together.

My fix is to use the editor's shared section-name constants, the no-name placeholder and the token predicates wherever this file has a hard-coded string. I will drop `kFixedSections` and the local `StartsWith` rather than keep them alongside the shared versions. I could instead leave `StartsWith` and substitute only the prefix strings. But a predicate that answers "is this a 2DAMEMORY token" or "is this a StrRef key" carries the convention itself, so callers elsewhere cannot drift on the prefix. `ContainsNoCase` and `ValuesOf` stay local because they are generic utilities and not project conventions.

The main risk is a change in behaviour hidden inside the shared definitions. The old checks are case-sensitive prefix matches, and the old placeholder comparison is an exact match against "N/A". I need to confirm that `Is2daMemoryToken` and `IsStrRefToken` also test a case-sensitive prefix and not some looser or stricter rule. Otherwise `ValueTokens` would start offering different tokens. I also need to confirm that `kNoName` is exactly "N/A" and that each list constant matches its old literal. `IsReservedSectionName` is not being edited. It probably relies on a shared list already, but I should make sure it never depended on the array I am deleting, or the build will tell me.

The other files have to line up. The main form's 2DA add and delete handlers repeat "2DAList" and "N/A", and I expect that logic to move out of the form. Wherever it ends up, it should use the same definitions, and the form's include list needs tidying to match. It also makes sense to collapse the label prompt into a single call on the prompt form while I am touching those call sites.

Tests should pin the observable results. `IsValidModifierLabel` should reject an empty label, "N/A" and any label containing a space, and accept an ordinary name. `ValueTokens` should include TLKList keys that start with StrRef only when their value is non-empty. It should collect 2DAMEMORY entries from earlier modifier sections without case-insensitive duplicates, and stop at the given modifier section or 2DA file. `IsListedModifierLabel` should find a label listed under any file named in the 2DAList section.